Today the grid-products tests only check whichever implementation the processor happens to pick as fastest. On a machine with AVX-VNNI, the AVX2 and plain loops are never tested. Any other vector path goes untested everywhere except on hardware where it wins. I also want processors that have AVX-512 VNNI but lack AVX-VNNI to get the dot-product speedup. The tests should check every implementation the running processor supports against the same squares-based reference, including counts that are not multiples of eight and the guard against writing past the end, and each failure should say which implementation failed.

Right now GridProductsWithEach picks one implementation at run time, and both of these tests call it directly: AgreesWithTheSquaresOnExtremes and EachOfManyGridsAgreesWithTheSquares. So on any one machine only one code path is exercised. The VNNI code already has its own 8-at-a-time block followed by a scalar tail. The AVX2 code probably has similar structure of its own. A bug in a path that isn't the fastest on the CI machine would go unnoticed. Adding an AVX-512 VNNI variant would make this worse, because that path is picked only on processors without AVX-VNNI.

I see two other options. One is to force the choice through an environment variable. The other is to build a separate test binary per target. Both spread the selection logic outside the library and still test one path per run. Instead, the header will expose an enum of the paths, a query for whether the processor has a given path, and a call that runs the products by a named path. GridProductsWithEach keeps choosing the fastest. In the test, a small Paths() helper gathers every path the processor reports. Each check then runs once per path, so on the richest machine all four paths are compared against ProductsFromSquares in one run. kPlain should probably always report present, so the loop is never empty.

On the library side, the AVX-VNNI sums and products differ from an EVEX 256-bit version only in the target attribute and the dot-product intrinsic. I'll split out building the VnniCut from the grid into its own AVX2 function. Then I'll stamp the sums-and-products pair from one macro, taking the name, target and dot instruction. I can't write it as a template because each instance has to be compiled under its own target attribute. The macro needs _Pragma in place of #pragma for the unroll hint. The dispatcher and HasProductsPath still need a look so that the AVX-512 path requires both VNNI and VL, and so that calling a path the CPU lacks is treated as a caller error, as the header comment says.

In the tests, the extremes case already uses a list that repeats grids[4] at the end. Its expected value uses k < 7 to choose between grids[k] and grids[4], and that stays as it is inside the per-path loop. The many-grids case keeps its counts 0, 1, 2, 7, 8, 9 and 65. These cover the empty call, pure tail, exactly one block of eight, one past a block, and many blocks. The grids start one byte into the block, so loads stay unaligned, and the list is built in reverse order. The products vector has one extra slot preset to -1, so each path is also checked for not writing past count. The random generator is shared across paths, which means each path sees different data. That is fine, because every path is compared to the reference on whatever data it gets.

The failure messages must now name the path, cast to int, alongside the grid index and count. That way a mismatch says which implementation broke. I'll leave the random-grids test alone unless it also calls the dispatcher directly. If it does, it would probably benefit from the same loop.